Start-up builds the pager, room setup, smiley picker and statistics windows every time, even though most sessions never open the room or statistics windows. This slows start-up for nothing. Each of these windows should be made only when it is first asked for. It should still belong to the main window, staying above it and coming back with it. Every way of opening a window (the buttons, the "More..." smileys button, focusing the pager message) must still work. Tests must keep the ability to supply their own windows.

Right now main() constructs a PagerWindow, RoomSetupDialog, SmileyPicker and StatWindow on its stack after main_window.Create(), each parented to the main window, and passes pointers in through AttachWindows. Every MainWindow entry point that uses them checks the pointer and does nothing when it is null. That is ShowRoomWindow, ShowPagerWindow, FocusPagerMessage, ShowStatWindow, and the lambda on more_smileys_button. So all four windows pay their construction cost at start-up whether or not they are ever used.

I'll give MainWindow one accessor per window: Pager(), Room(), Smileys(), Stats(). Each returns the attached window if there is one. Otherwise it builds the window from client_, *text_, boundary_ and this (the picker takes setup_.skin_folder / "picker" in place of *text_, and the statistics window takes no boundary_), keeps it in a unique_ptr member and caches the raw pointer. I keep AttachWindows so tests can still inject their own windows, which is why the raw pointers stay next to the owning ones. The callers then drop their null checks and go through the accessors. main() stops building the windows and no longer includes their headers.

The owning unique_ptrs have to be declared after client_ so they are destroyed before it, because the windows hold references into the client. PagerWindowVisible still reads the raw pointer, which is fine: a window that was never made isn't visible. A test should show that the pager window doesn't exist before its first opening. After the pager button is clicked, the window should exist, be visible, and show a message that arrived before it was made. A message that arrives later should also appear in it.